The Windows graphical UI needs a proper modal question form, and it needs a test for it. When a script asks a question through a form with Yes/No-style buttons and a "don't ask again" style check box, the caller must get back the modal result of the button pressed. Closing the window with the close box must give no answer. The check box state must come back with the answer. The form must end up hidden afterward. Without a test there is nothing to stop a regression in this user-facing dialog flow.

The Win32 form tests already build forms through `ui::MakeGraphicalUi()` and `NewWindow`. They set properties with `Set`, and they look at the real HWND via `FindWindowW` on the `QvComponentForm` class. The existing dialog test only checks the frame and where the form is placed. Nothing yet covers `AskQuestion` with a `QuestionRequest` whose `form` and `check_box_control` are set. That call is modal, so a test cannot simply call it and then click something on the same thread. The click has to come from somewhere else while the modal loop is running.

I'll start a second thread that plays the user. It waits until `IsWindowVisible(hwnd)` turns true. If the case calls for it, it ticks the box with `BM_SETCHECK`. Then it posts a `WM_COMMAND`/`BN_CLICKED` for the button it found by caption, or posts `WM_CLOSE` for the close box. Posting keeps the messages in the window's own queue, so the modal loop handles them the same way it handles real input. The check uses `SendMessageW` because the box state has to be set before the click arrives. I could instead drive the form through some internal hook, but that would skip the message path the dialog really depends on.

I'll cover three cases in one table, each under `SCOPED_TRACE`. The first is Yes with the box ticked, which expects `kYes`. The second is No with the box clear, which expects `kNo`. The third is the close box with the box ticked, which expects `kNone`, and `checked` still true. That last one pins down that the check state is reported no matter how the dialog ended. The buttons get `ModalResult` values "6" and "7", which probably match the Win32 IDYES and IDNO numbering that the answer mapping relies on. Each case also checks that the window is no longer visible after the answer.

There are a few edge cases. On a machine with no display, the window lookup returns null and the test skips rather than failing. The controls must be made visible explicitly, or the user thread's `FindWindowExW` by caption may not find them. The thread polls every 20 ms. It spins forever if the form never shows, so `AskQuestion` must actually show the form before it enters its loop. I join the thread before the assertions. I need `<thread>`, `<chrono>` and `<functional>` included. The `AskQuestion` implementation on the Win32 service still needs a look to be sure it reads the check box before hiding the form.